The program's update side is tied to Linux. ProgramUpdate holds its network, libraries, drive types, calendar, connection state, temporary files, script runner and script dialect as concrete POSIX classes pulled in from the posix platform headers. The main program class has the same problem. A build for another system therefore has to edit these application-level classes. The app layer should reach the system's real services through one platform-neutral entry point, so the same update code builds unchanged wherever the platform layer supplies those services.

ProgramUpdate currently includes eight posix headers and keeps PosixNetwork, PosixDynamicLibraries, PosixDriveTypes, PosixCalendar, PosixInternetConnection, PosixTempFiles, PosixScriptRunner and ShellScriptDialect as value members. Its constructor hands six of them by reference to HttpUpdateClient, UpdateListExchange, TZipArchive and UpdateInstallation. OrvelSystemFolder also comes from a posix header, and the class comment says "on Linux" outright. The cause is simple: the app layer names the implementation instead of the interface.

The code already points to the fix. The platform layer has interfaces such as Network, Calendar and ScriptDialect, and a NativeServices header that returns unique_ptrs from factory functions like OpenUserRegistryStore. I'll extend that header with factories for the remaining services and with OrvelSystemFolder. Each member then becomes a std::unique_ptr to its interface, set by a default member initializer. I prefer this to ifdef-ing the concrete types in place, because the system-specific choice then lives in the platform library, not in every app class.

Declaration order matters. The pointers have to be declared before http_, list_, zip_ and installation_ so they exist when those are built. They still are, since I keep the same positions. Every use in the constructor, ComponentServices and CreateUpdateWizard must dereference the pointer. SorvaneProgram gets the same treatment, and the posix OrvelSystemFolder source and its test switch to including NativeServices. A test should check that ProgramUpdate still builds its components from the factory-made services, and that OrvelSystemFolder keeps its documented lookup order, ending in a trailing "/".